The link between each performance-common choice menu and the bytes it may write is hand-maintained in two places. The menus module holds its own switch of offsets, and a separate rule says the part menu covers the upper/lower part bytes and the control-assign menu covers the assign range. The performance-common parameter map says nothing about which menu a row uses. These can drift: a row could be a choice menu with no menu behind it, or a menu could claim a byte it shouldn't. I want the parameter map to be the single source for which menu edits which byte.

Today the performance-common map marks rows such as Chorus Type, Reverb Type, MFX Source, Transmit Chn., Upper/Lower Part, the six assign rows, Octave Rg, Sync Source and Keyboard Mode with EditKind::ChoiceMenu, but it carries no notion of which ChoiceMenu they belong to. ChoiceMenuByte answers with a switch over offset constants. ChoiceMenuWritesByte special-cases Part (upper or lower part offset) and ControlAssign (the first-to-last assign offset range) and otherwise compares against ChoiceMenuByte. Any offset rename, new menu, or reshuffled row has to be mirrored by hand in that switch. Nothing checks that a menu's entry count fits the row's range.

My plan is to tag each row with its menu in the map itself, using FromMenu from the builder. I'll add a small Menu helper that wraps Listed plus FromMenu so the listed rows stay on one line. Assign routes through it with ChoiceMenu::ControlAssign. A PartChoice helper covers the two part rows with ChoiceMenu::Part. Transmit channel and octave range don't fit the Listed shape (one is Ruled, one is Signed), so those get FromMenu directly. Labels, value lists, maxima and initial values stay exactly as they are. Only the menu tag is new.

With rows tagged, the menus module can derive both answers from PerformanceCommonMap(). ChoiceMenuWritesByte becomes "byte is in range and that row's menu equals this one, and the menu isn't None". ChoiceMenuByte scans the map and returns the single matching offset. It returns nullopt when several rows share the menu, which reproduces today's nullopt for Part and ControlAssign without naming them. ChoiceMenu::None needs to be handled: it is the default for untagged rows, so it must never match anything. ChoiceMenuEntries also gets a None case that returns an empty list. I considered keeping the switch and just adding an assertion test, but deriving from the map removes the duplication outright. It also lets the menus module drop its offset knowledge.

ApplyChoice is going away along with its Instrument/ParameterEdit includes. Its callers probably need to be checked, and presumably something else performs the edit now. I'll look for every use before deleting it.

Edge cases include bytes past the map size, which must return false rather than index out of bounds, and the hidden byte 26, which must name no menu. Transmit Chn. has min 0 and max kPartChannelCount, so the transmit-channel menu must have exactly that many entries plus one. Octave Rg is Signed with a raw range of 0..6 around kOctaveCentre, so its menu needs seven entries. This is worth pinning so a menu text list can never be shorter than the values the row accepts.

The tests should replace the ApplyChoice cases with two map-driven checks. The first walks every byte from 0 through kPerformanceCommonSize inclusive for each menu and asserts that ChoiceMenuWritesByte is true exactly in the expected span: 74, 12, 20, 71, 51, 54–55, 56–61, 27 and 67. That inclusive bound also exercises the out-of-range guard. The same test asserts that ChoiceMenuByte is the single offset for one-byte menus and nullopt for Part and ControlAssign, and that None never matches. The second check runs over every tagged row and asserts that it is a ChoiceMenu edit with min 0 and that its menu has max+1 entries.